Restoring from a zip backup quietly skips any chosen path that matches nothing: a folder outside the backup, an archive missing from it, an entry name that is not in the archive, or an empty choice. The log then looks like a clean run, and the user never learns that something they asked for did not come back. Every such path should get its own failed line in the "UnZip File" log, with the path as the user chose it. A chosen file name should also find a folder of that name. Partial extractions that a killed restore leaves behind should stop piling up in the target folders.

Today ReadChoice drops three kinds of choice without a word: a folder that does not start with BackupRoot, a folder or file that SplitAtArchive cannot split, and, later in QueueEntries, every choice whose archive is missing from the backup. That last case is even spelled out in the comment "contributes nothing". Inside an archive that is present, an entry counts as taken through `whole`, a set of exact file names, or folder prefixes. Nothing records whether a given choice ever matched. A file-list name such as "Root.Zip/.../sub" without its slash therefore finds nothing, even though a folder of that name is there.

I want each chosen path to be followed from choice to match. I will replace the separate `folders` vector and `files` set with one list of wanted items. Each item holds the entry name or prefix, the path as the user chose it for the log line, and a found flag. Its matching rule is this: a name ending in "/" takes whatever starts with it. Any other name takes the entry of exactly that name, or anything below it when the next character is "/". That stops "a.tx" from matching "a.txt" while still letting "sub" match "sub/b.txt". The loop in QueueEntries has to mark every wanted item that matches, not stop at the first, so I drop the `any_of` shortcut. After scanning an archive, the items never marked go into a not-found list. Any choices still left in `choices_` name archives that are missing. For those I report the archive itself if it was chosen whole, plus each wanted item. One catch: an archive that fails to open already reports a thread error. Unless I erase its choice at that point, it would be reported a second time as matching nothing. Execute then reports the whole list before the clock starts, and reports BackupRoot when both lists are empty, as the folder restore does.

The temporary file also needs attention. Right now it is named after the folder plus ".~index.unzip", and it is probed until the name is free. A killed restore leaves that file behind for good. The file-system layer now offers a temporary-name scheme that listings hide, plus a clean-up of temporaries from runs that have ended. So I ask it for a name, and the first time a restore writes into a folder I clear that folder's dead temporaries. I keep a set of cleaned folders so the clean-up runs once per folder, not once per entry.

There is an ordering problem. I set the entry's time on the temporary file before moving it into place. If that clean-up judges files partly by date, an extraction dated 1990 could look abandoned to another run while it is still being written. I will set the time on the target after the move succeeds. The permissions step can stay on the temporary file.

The folder restore thread should report the same way: for an empty choice, for a folder gone from the backup, and for a single file gone from it. Whatever the shared reporting call writes must match what the tests expect, "Nothing in this backup matches it". That still needs a check.

Tests should pin down these points. A missing archive in the file list gives a second log line. A folder choice that matches nothing, a whole archive that is missing, and a near-miss file name each fail under their own path. A slashless folder name restores its contents and does not fail. Files that were not chosen stay untouched. No file whose name marks it as temporary is left in the restored tree.